When a transfer meets a row the target refuses, such as a duplicate key or a failed check constraint, or a value that does not convert, it stops at that row. On a long run this means one stray row spoils the whole job, and it is hard to see which rows were the trouble. I want an option, on the command line and in the window, to skip such rows, write them with their source row number, mapping entry and error to a CSV file, and carry on. It should work with and without batched commits, and the summary should report how many rows were skipped.

At present a bad row ends the transfer with an error, and the sibling server test shows this for batched and unbatched runs alike. For the command-line tool I am adding a `--reject` option that takes a file path. With it, the engine skips refused rows and appends each one to a CSV file whose header is source_row, mapping_entry, error, followed by the source field names. Lines end with CRLF. A batch that fails is rolled back and stored again row by row, so that only the offending rows are set aside. This is probably easier than working out from a bulk error which row caused it. The final summary line then reads "Rows read: N, stored: M, skipped: K", and stderr names the file the rows went to.

The demo test should cover this through the real command-line tool. I make ids 1 to 3 clash by putting a unique index on customers_copy(id) and copying those three customers in beforehand, through an attached source database. I run with --commit-every 700 so that the batch path is used, since 5000 rows do not divide evenly into batches of 700.

The test should check several things. The exit status is 0. The last stdout line starts with "Rows read: 5000, stored: 4997, skipped: 3, in ". Stderr says "3 rows skipped, written to" followed by the path. The file has four non-empty lines: a header, then rows beginning with 1 and ending with 3. The target still holds exactly 5000 rows. Row order in the file matters here, because the replay goes row by row in source order.